After a drawing comparison, the changes it found can only be seen as a whole, and there is no way to go through them one at a time. Users want to step to a given change, have the view zoom to it with some surrounding context, and see which change is current.

Today the manager implementation exposes colors and the two file block handles, but nothing about the individual changes. The changes probably live on the comparison impl, so I need the interface to expose three things: the list of changes, the index of the change selected last, and a way to select one. The change list comes from the first comparison, or an empty static list when there is none. The current index is stored as an int member starting at -1, meaning nothing is selected yet.

For selectChange, an index out of range returns false and leaves m_currentChange untouched. Otherwise it stores the index, highlights the change's revision cloud, zooms with a margin if the change's box is a valid extent, then regenerates. When there is no current document, it still records the index and returns true.

Tests should check these cases:
- the index stays at -1 before any selection;
- out-of-range indices on both sides are rejected;
- after a valid selection, the current index updates.